The colour-text test that checks that `r9 leaves the background alone cannot catch the bug it is meant to catch. It first sets the background to 1, and a 9 wrongly applied as a colour would also give blue. The test should fail if `r9 changes the background.

In EveryCodeSelectsItsColourAndTheRuleIsRed, the test writes "`r1A`r9abc" and then expects the high nibble of the attribute at columns 1 and 2 of row 1 to be 1. The problem is the choice of 1. If the `r handler wrongly took 9 as a colour, the background would come out blue. Blue is most likely background value 1, probably because only the low bits of the digit reach the background nibble. So a broken handler and a correct one give the same attribute, and the assertion proves nothing about the "leave it alone" rule.

The fix belongs in the test, not in the code under test. I pick a starting background that a stray 9 cannot produce. Green (2) works: the test writes "`r2A`r9abc" and expects 2 at both positions. A correct handler keeps green on the "a" after `r9. A handler that applies the 9 would switch it to blue and fail the check. The row text check for "Aabc" stays the same, and so does the blink assertion that follows. I add a short comment at that line saying why 1 is avoided, so nobody changes it back.